The write-everything-to-a-descriptor loop is copied in several places: the marker publisher, the pool key writer, and the atomic file writer. The copies already disagree, because the atomic writer does not treat a zero-byte write as an error. I want one shared version with one behaviour for interrupted, partial and stalled writes, so a fix lands everywhere at once.

In this file, publish_marker writes the marker text through a local write_all that takes a string_view. That helper retries on EINTR, continues after partial writes, and sets errno to EIO when write returns 0. The pool key code has the same loop over a byte span. write_file_atomic has its own inline loop that only handles EINTR and partial writes. If write returns 0 there, it spins forever instead of failing. I am putting a span overload and a string_view overload next to write_file_atomic in the shared I/O support and declaring both in its header. The string_view overload forwards to the span one, so there is a single loop. This file then calls support_io::write_all and keeps saving errno right after the fsync.

Callers depend on errno being set when write_all returns false, and the EIO case has to survive the move. write_file_atomic now goes through the same helper, so its error path still unlinks the temp file and reports "write". A test should pin down that a successful marker publish leaves the whole text in place. I am also moving the duplicated slurp/spit test helpers into a shared header. The storage-guard copy created parent directories and the others did not, so the shared version still needs a look on that point.